The door-unit frame code and the room verdicts explain a field that will not fit with different words for the same fault. The frame side says a value "has N characters; at most M fit", and it treats a control character and a non-ASCII character alike. The verdict side words things another way. Each place also keeps its own list of the four fields and their widths. A user should see one explanation for each fault wherever a room is refused, and the fields should be listed in one place only.

Today recordProblem builds its text through a local fieldProblem helper. It calls that helper once for Room, TEL1, TEL2 and TEL3, passing the name and width inline, and translates under the "frames" context. That helper reports a control character and a non-ASCII character with the same sentence. Its wording also differs from the refusal text in roomverdict. So the same bad room gets two different explanations depending on where it is checked.

I want one home for this in doorunit, next to fieldFit and fits. That home gets a table of fields holding each name, a member pointer and a width, plus a fieldProblems function that returns a list of reasons. recordProblem then just walks kFields, reads each value through room.*field.value, and appends whatever fieldProblems returns. It still passes visibleText(value) as the quoted form, because this caller quotes values that way while roomverdict uses roomcsv::shown. That is why the shown text is a parameter and not computed inside.

Returning a list rather than one string keeps the behaviour this file already has: a value that is both too long and holds a bad character reports both reasons. Because the reasons are gathered into a list, fields that fit add nothing, so no filtering for empty strings is needed. The final join on "; " stays.

The wording does change. A control character now shows as a U+ code in hex, and the messages move from the "frames" context to "roomrecord", so the translation files need refreshing. Whether QCoreApplication is still needed in this file should be checked.

Tests should pin down three things: an empty result for a fitting room, both reasons for an overlong value holding a marker, and the U+ form for a control character.